When a Word album is exported while the temporary folder has no room left, the save fails, but what the user is told does not clearly say why. The message may be a bare "Unknown error", or it may not name the place that is full. Any partly written work files should not be left behind either. The save should fail cleanly. A temporary folder that has run out of space should be reported as exactly that, naming the folder. Any other refusal should name the work file and give the system's reason. Neither the document nor any temporary file should remain.

The Word document keeps the pictures it has been given in temporary work files until `save` is called. Those files go to the system temporary folder, which is whatever TMPDIR points at, and that can be a different medium from the document's target folder. The existing full-medium tests put the target itself on the full medium. This case is different: the document's own folder has room, and only the temporary folder does not. The error is probably raised while writing a work file, not while writing the .docx. If so, it likely reaches `errorString()` through a path that never looks at errno properly. That would produce "Unknown error", or a message that names the wrong file.

I want to pin this down in `WordFullMediumTest`, parametrised over every medium kind. I point TMPDIR at `medium.folder()` through an `EnvVar` scoped to a block, and create that folder. Inside `medium.run`, I build a three-section document with one noisy 400×300 JPEG per section. The medium is capped at 64 KB, so these pictures should not fit. The document itself saves to `state.dir()`.

The expected wording depends on the kind of medium. On `SmallFileSystem` the folder is genuinely out of space, so the message should be the folder followed by " : 一時フォルダの空き容量が足りません。". With a file-size limit, the folder still has space, but one work file grew past the limit. There the message should start with the native-separated folder and a slash, and end with " : " plus `platform::writeFailureText(QString(), EFBIG)`. The test needs `platform/SaveFile.h` for that function and `EnvVar.h` for the scoped variable. In both cases the message must not contain "Unknown error", the .docx must not exist, and `medium.files()` must be empty, meaning every work file has been cleaned up.

The production side probably needs changes in `WordDocument`. When a work file's write fails, it should capture errno at that moment. It should turn ENOSPC, or a full temporary folder, into the dedicated wording. For any other reason it should name the file with `writeFailureText`. It must also remove every temporary file on failure. I still need to check where those files are created and how their write errors are carried up to `errorString`. I also need to confirm that `FullMedium::folder()` gives the path that TMPDIR should hold. Restoring TMPDIR before the assertions keeps other tests from writing into the full medium.